After the editor's date-and-time sort, the contact list no longer matches what its range labels say. The rows get renumbered along with their contacts, so a list showing a run of records, such as the newest few, can end up holding a contact that has left the run and missing the one that took its place. A list that was in record order can come out of order, and labels that named the first and last record can name the wrong ones. After a sort, the list should again show what its labels describe. A refused sort should leave the list untouched.

Right now `Form15::Command16_Click` calls `F15SC`, updates the oldest-year setting, and shows the lists window. Nothing looks at `MSHFlexGrid1` afterwards. The sort probably renumbers the listed rows so they follow their records, but it never asks whether the list is still the run or ordering it claimed to be. `listedBefore` already records whether the rows formed a contiguous run, its first and last numbers, and whether `Label9`/`Label5` named those records. `keepListedContacts` uses that record after an insert. I need the same kind of before/after handling for the sort, so I will capture `listedBefore` before `F15SC` runs. I will act only when `F15SC` reports success, passing along `loaded.recno` so the open contact stays current.

For a run, if the renumbered rows still cover exactly `first..last` with no duplicates, I leave everything alone. Otherwise I rebuild the run with `listNewest(P, before.first, before.last)`, which shows it in the new time order. Then I reselect the current record and, if the labels named records, call `showListedRange`. Rebuilding is simpler and more faithful than patching rows one by one.

A list that is not a run, such as one built by a year filter, keeps its contacts under their new numbers. For that I add an `order` field to `ListedBefore`: 1 if the record numbers rose down the list, -1 if they fell, 0 otherwise. Ascending is tested first, so one row or equal numbers count as rising. A list with a known order gets a stable re-sort of its whole rows in that direction, so each row's number travels with it. A list in any other order stays as it was. In both cases labels that named records are reset to the first and last row. Corner cases: an empty list returns early, and the reselect helper skips a `current` of 0 or less.

`form15` needs the `editorfiles.h` include, and the header needs the new declaration with a comment. Tests should cover eight contacts where the oldest is last. Listing {4..8} should come back as {4..8} in time order. Listing {3,5,8} should become {1,4,6}. Each test should check the list-number column, the card numbers, both labels, and that the current row holds the editor's contact.